Persisted settings are read and written through bare string names such as "importfont" and "fontimportsize", and each window spells them out by hand. A typo, or two places disagreeing on a name or a value type, quietly loses the user's setting. Every stored setting should go through one shared, named definition, so a key's spelling and type live in one place. The character-import window's face and size memory should work as it does today.

The import window now calls RegReadStr("importfont", "Arial") and RegReadInt("fontimportsize", 8) in its constructor and writes "fontimportsize" again in three places: right after clamping the read value into 3..64, in the spin box's valueChanged handler, and in closeEvent. The face name is written on every editTextChanged. So the same literal key appears several times in this file, and the compiler cannot tell if one copy is misspelled or if something writes an int where a string was expected. The other windows are moving to a shared settings header with typed key constants, read and write calls, and a Batch for grouped writes. This file should follow them so nothing still reaches the registry helpers by raw name.

The change here is mechanical. I include the settings header, replace "importfont" with kImportFace and "fontimportsize" with kImportSize, and keep the defaults, the clamp and the write-back of the clamped value the same. I do not use a Batch, because each write stores one value on its own, and grouping only matters where values belong together, like the display width and height. The key constants have to map to the same stored names as before, or existing users lose their saved face and size. A test should pin that mapping down: a stored "fontimportsize" of 100 should come back as 64, and a missing face should still default to Arial.